The MP3 player tests each carry their own copies of the same small helpers: building a path into the test data's mp3 folder, reading a whole file, decoding a stream to the end, and listing the frame numbers a signal spy caught. The copies are starting to drift apart. I want one shared definition of each that every MP3 test uses, so a fix lands everywhere at once.

This test file defines `fixture`, `readAll`, `decodeAll` and `framesOf` in its anonymous namespace, and at least one other MP3 test file defines `fixture`, `readAll` and `framesOf` word for word, along with a `decodedSamples` counter. The copies are identical today, but nothing keeps them that way. I'll move them into one shared header under tests/player/component, next to the existing `mp3_walk.h`, include it in both files, and delete the local copies. The helpers that belong to one test stay where they are: `openWhole` and `writeSweep` here, `brokenFixture` in the other file. A shared base test class would be heavier than a handful of free functions.

The two decode helpers differ. `decodeAll` collects qint16 samples from 4096 × 4-byte chunks and divides by 2. `decodedSamples` counts sample frames using `Mp3Decoder::BytesPerSampleFrame`. Callers depend on those exact meanings, so the header probably has to keep both rather than merge them. Every other MP3 test that still has its own copies needs the same cleanup. Nothing should change in behaviour, so the existing tests building and passing unchanged is the check I need.